Every test file that checks a FileError's message has its own little helper that runs an action and returns the message. There are at least four copies. One takes a function pointer, one takes a std::function, and two are templates. They don't agree on what to return when nothing is thrown: some return "no error", others an empty string. I'd like one shared helper that every test uses, with a single convention. I'd also like the test for reading a directory to pin its exact message, not just the exception type.

Right now the settings-file test has `error_message`, which takes a plain `void (*)()`. Only captureless lambdas fit that. The export tests have `file_error_of`, which returns "" when nothing is thrown. The picture tests and the scan tests each define an `error_of`: one is a template, the other takes `std::function`, and both return "no error". So a reader has to check which sentinel each file uses. One assertion in the scan test compares against "no error" with `EXPECT_NE`, and that only makes sense under the local convention. I'll put a single template in a shared test header. It is parameterised on the exception type so it isn't tied to FileError, and it accepts any callable, so capturing lambdas work too. It returns the empty string when nothing escapes. The scan test's `EXPECT_NE` therefore compares against "" from now on. Every call site becomes `error_of<FileError>(...)`, and the local definitions go.

In the settings tests, the directory case currently only asserts `EXPECT_THROW(..., FileError)`. A directory opens fine and then fails on its first read. The user should still see "Cannot open file \"folder\"", the same wording the dialogs use for a missing file, so I'll assert that exact text. I still need to confirm `read_lines` really reports that path with that wording rather than a read error. The `write_lines("taken")` check keeps its plain `EXPECT_THROW`. Each converted assertion should still pin the full message text it pinned before.